The code that renames ActionScript in SWF tags handles DoAction and DoInitAction scripts in two places. One is at the top level of a tag, the other is inside a sprite's own tag list. Each place writes out the two-byte sprite-id skip and its bounds check separately, so the two can drift apart. Both should share a single rule for where a frame script's actions begin, and behaviour should stay exactly as it is now.

Right now `rename_scripts` handles kDoAction by renaming actions over the whole body. For kDoInitAction it first requires at least two bytes and then starts after the sprite id. The sprite case walks the inner tags with `read_tag` and repeats the same two branches, using `length` and `at` in place of the body size. That is the same rule written twice. I want one helper that takes the tag code and a range [at, end). It calls `rename_actions` on the whole range for a DoAction. For a DoInitAction it does so from at + 2, but only when end - at is at least 2. It returns false for any other code. Both call sites then use it. At the top level the range is 0 to body.size(). In the sprite loop the range is at to at + length, and the result is folded into `renamed` as it is now.

Returning false for other codes is what lets the sprite loop call the helper on every inner tag without a filter. Inner tags that are not scripts then leave `renamed` unchanged, as before. For a DoInitAction shorter than two bytes, both paths still skip renaming. A test should cover a DoAction and a DoInitAction both at the top level and inside a sprite, plus a DoInitAction body shorter than two bytes, and confirm the results match what they are today.